The options dialogs for the CSV, HTML and RTF export filters ("Экспорт в CSV", "Экспорт в HTML", "Экспорт в RTF") take back everything the user typed even when the dialog is cancelled. Switches, scales and the CSV delimiter all change on Cancel. That is surprising and does not match the text export's dialog, which keeps options only on OK. Cancelling should leave the filter exactly as it was, and only OK should apply the edited options. The functions still return true for OK and false otherwise.

Right now runForm calls form.exec(), records whether it was accepted, then calls form.readBack() unconditionally and returns that flag. frCsvExportOptions does the same thing one level up. It runs the form, then calls f.setDelimiter(form.delimiterText()) whatever the result, and returns the flag. So Cancel still writes the check boxes, the scale edits and the delimiter into the filter. The header comment even says the dialogs "read back whatever button closed them," and the CSV test is named for that behaviour. I want to match the text export's dialog: options are taken on OK only.

The fix is to return false early. In runForm, if exec() is not Accepted, return false before readBack(). In frCsvExportOptions, return false before setDelimiter when runForm fails. The HTML and RTF functions already just return runForm(form), so they follow along without changes. I considered snapshotting the filter and restoring it on cancel. But readBack and, for CSV, setDelimiter are the only places the controls flow into the filter, so skipping them is simpler and cannot miss a field.

This also seems a good moment to drop frInstallFormatOptionDialogs and its QApplication include from this file. The header comment says installation is now done by frInstallExportDialogs, and the tests now register filters through frRegisterProgramFilters. The header loses its forward declaration of TfrExportFilters and the old prototype. Any caller of the old installer still needs a look. The CSV test should run the same edits twice. With Cancel, the function returns false, killEmptyLines stays true and the delimiter stays ';'. With OK, it returns true and the switches, scale 2.5 and tab delimiter are taken. The test file's own main goes away, which probably means a shared test main now provides the QApplication.